Colour JPEGs decoded at full size come out as packed 24-bit RGB images, unlike CMYK JPEGs, which already produce 32-bit RGB images. The decoder should hand back colour pictures in the same 32-bit layout, so callers see one consistent format, and it should fail to build on a platform where that byte layout would be wrong.

Right now, in the full-size branch of DecodeJpeg, grayscale input decodes to JCS_GRAYSCALE, CMYK and YCCK input to JCS_CMYK, and everything else to JCS_RGB. The QImage is then created as Format_Grayscale8, as Format_RGB32 for CMYK, and as Format_RGB888 for RGB. So plain colour pictures end up in a three-byte format that differs from the CMYK path. I want to ask libjpeg for JCS_EXT_BGRX instead. It writes four bytes per pixel in B, G, R, X order, which is exactly how Format_RGB32 sits in memory on a little-endian machine. The image then needs only two choices: Grayscale8, or RGB32 for everything else. Converting after decoding would cost an extra pass and a second buffer, so I would rather not.

The byte-order match holds only on little-endian, so I add a static_assert on Q_BYTE_ORDER rather than get silently swapped channels. The scaled branch with scale_denom 8 is unchanged, and I still need to check which colour space it picks. The code that writes scanlines probably also needs a look to confirm the row stride for four bytes. A test should decode a small colour JPEG and check that the result is Format_RGB32 with the right channel order, and do the same for grayscale and CMYK.